When `flash --device` gets a name such as "1-2", the tool takes the first device it fits, preferring location over path over serial number. If one Velt-USB's serial number looks like another's location, it silently flashes whichever wins, possibly the wrong one. An ambiguous name should flash nothing and say which devices it fits and why. It should also suggest `location:`, `path:` or `serial:` so the person can say exactly which one they mean.

Today ChooseDevice walks the Velt interfaces comparing the name to each location, then each path, and only then opens each device to read its serial number. It returns the first hit. The ordering is the problem: a device whose serial is "1-2" can never be chosen by that name while another sits at location 1-2, and the person gets no warning. Merely reordering the preferences would move the surprise, not remove it. So I replace the chooser with DevicesNamed, which returns every present device the name fits, each tagged with the kind it matched by. An optional "location:", "path:" or "serial:" prefix restricts matching to that kind alone. A device that fits more than once is listed only once, through an else-if chain. An empty location must never match.

Discover stops waiting as soon as more than one device fits. It builds a message naming each device's place and kind and offers the prefixed forms, listing each form only once, then ends with "Nothing was flashed." and returns kExitUsage. Discover now also hands its words back so Flash can put them in the JSON record. Flash still needs an "ambiguous-device" error for this case. The test places a device with serial "1-2" next to one at location 1-2. It pins the exact message, the JSON fields (exit 2, no records, that error), and that neither device received a report. It then checks that each prefix reaches the right device, and that "serial:1-1" fails and does not fall back to matching the location.